The link label fires its clicked signal on the wrong mouse releases. A right-button release over it counts as a click, and so does a left press dragged off the label and let go outside it. It should follow the link only when the left button is released over the label, as users expect from links.

TLinkLabel's mouse-release handling probably emits clicked on any release. That would explain both symptoms: a right-click release follows the link, and so does a left press dragged away and released outside the label's rectangle. The fix I want belongs in the release handler. It should emit only when the released button is Qt::LeftButton and the release position falls inside the widget's rect(). Tracking press state would also work, but the release position already covers the dragged-off case, so that extra state buys little here.

The test sizes the label to 40 by 12 and sends synthetic release events directly. A right release at (2, 2) and a left release at (60, 2) must give zero clicks, and a left release at (2, 2) must give exactly one. Sending releases without a prior press pins down that the decision rests on the release's button and position alone.